Right now the results grid can only gain or lose rows through the two picture buttons beside it, so a keyboard user has to leave the grid to do that. The grid also cannot copy or paste a block of cells, or clear the cells that are selected. I want the grid, while it has focus, to handle these from the keyboard: familiar keys to add and remove rows, the same as the buttons and under the same rules. Copy and paste should trade tab-separated text with spreadsheets, and Delete should empty the selected cells. The button hints should name the keys.

Today ResultsView overrides setModel, changeEvent, moveCursor and closeEditor, so all other key presses fall through to QTableView. I will override keyPressEvent on the view. Insert, Ctrl+Plus/Ctrl+= (including the keypad), Ctrl+Delete and Ctrl+Minus will emit signals rather than change the model directly. That way the panel connects them to its existing button handlers, and the "one data row stays" rule holds because the Remove handler acts only when SpeedButton2 is enabled. Keeping the key logic in a separate helper lets me reject combinations such as Ctrl+Shift+Delete or Alt+Plus. Shift must still be accepted for Plus, because Ctrl+Shift+= produces Plus. These keys only arrive when no cell editor is open, so Delete and Ctrl+Delete keep working normally inside an editor.

For copy and paste I need one rectangular block, so SelectedBlock merges the selection ranges into a bounding box and falls back to the current cell when nothing is selected. The tests should cover each key case, confirm that no editor opens, confirm a removed row keeps its texts, and confirm removal stops at one row.